The same small helpers are copied across several files: cutting a string off at its first zero byte, and writing integers or fixed-decimal numbers as text. The copies drift apart, for example in buffer sizes. Each helper should be defined once and shared, with output kept the same.

In this file, MirrorPattern builds its FieldWalker input by taking pattern.c_str() with std::strlen. That is the same "up to the first zero byte" view that another file wraps as a local UpToZero, and that TextList::Append spells out inline. The file also keeps a private AppendInteger that is identical to one in the chart code. The trainer texts and the chart code each have their own fixed-notation formatter using a 64-byte buffer. The number helpers already live in a locale-independent place, so I'll gather AppendInteger, IntegerText, AppendFixed and FixedText there, and put the UpToZero declaration in the fields header. Here that means including that header and dropping both the local AppendInteger and <cstring>.

I'm not adding another local copy, because the duplication is the problem. The shared AppendFixed uses a 400-byte buffer and clamps decimals to 0–60, which is room for a huge double. The old 64-byte copies had no room for such a value, and std::to_chars would fail on it. Callers of the chart's Fixed need to switch to FixedText. A test should check that MirrorPattern still stops at an embedded zero byte, and that integer and fixed output keeps "." as the decimal point.